Received KSeF invoices come from outside, yet today the XML reader parses any file it is given. A file that declares a DTD with nested entities stays small on disk but grows into hundreds of megabytes once the HTML page reads its texts. An arbitrarily large file is also parsed in full. Loading a received invoice should refuse both cases up front, with a clear Polish error message. A file with a <!DOCTYPE> should be refused, because a structured FA invoice never has one, and so should a file over 10 MB. Otherwise a single hostile or broken file can exhaust memory while showing an invoice.

Right now the TKsefXmlDocument constructor checks the reader name ("TlgMSXMLReader") and that the path is a file. It then passes the path straight to xmlReadFile with XML_PARSE_NONET, NOERROR and NOWARNING. Nothing limits the file's size, and nothing looks at whether the document carries a DTD. Without NOENT, libxml probably keeps the entity references unexpanded during parsing. The damage comes later, when the HTML page pulls the text content of nodes and each reference unfolds. Seven levels of tenfold nesting over ten characters give a hundred million characters from a few hundred bytes.

I could cap entity expansion or try to strip entity declarations. But an FA invoice never contains a DTD, so the plainest rule is to refuse any document whose intSubset or extSubset is set, even a bare <!DOCTYPE Faktura> with no entities. After parsing I check those two fields, free the document, set m_doc to nullptr so nothing dangles, and throw an error whose text mentions DTD. For size, I open the file with QFile and reject it when size() exceeds kMaxXmlBytes (10 MB). Then I read at most kMaxXmlBytes + 1 bytes and check again, in case the file grows or reports its size wrongly. The bytes go to xmlReadMemory with the encoded path as the base URL, using the same options as before. Because of the cap, casting the length to int is fine. A file that exists but cannot be opened gets the same "Brak pliku XML" error as a missing one. The existing parse-failure path below stays as it is.

The test should cover three cases, each written to a temp file and run through LoadXmlDocument and then ToHtml inside errorOf. The first is the sample invoice with an entity chain a0..a7 inserted before <Faktura> and the seller name replaced by &a7;. The second is the sample with an empty DOCTYPE. Both must report "DTD". The third is the sample padded with 11 MB of spaces, which must report "za duży".